From Python, I cannot look up a zone in an Environment tree by its id. Today I have to walk the sub-zones by hand. I want a method that returns the first matching zone in the tree, checking the zone itself first, or None when nothing matches.

The Python binding of Environment lets callers append sub-zones with add_environment and print a repr. It offers no way to search the tree. There is a C++ helper, find_sub_zone, that searches sub-zones by id, so the lookup already exists on the native side. It only needs exposing. I will add a method that takes the shared_ptr self, so it can return the root itself when its id matches. The root comes first, which means a tree whose root and a descendant share an id returns the root. Otherwise it delegates to find_sub_zone. Returning a shared_ptr keeps Python identity aligned with the shared, uncopied sub-zones that add_environment stores.

I still need to check that find_sub_zone searches depth-first in sub-zone order and returns null when nothing matches. pybind11 converts a null pointer to None. Tests should cover a match on the root, a match nested two levels deep, a duplicate id where the first in order wins, a miss that returns None, and that the returned object is the same Python object that was appended.